The Qt front end does not carry through several things the core model now supports. Pressing Enter in a text field does nothing, so the number field cannot dial from the keyboard. Keys typed during a call are never sent out as DTMF tones. Tooltip hints set on controls never appear on screen. The widgets should pass keystrokes and Enter to their model and show each control's tooltip, so the app behaves as the model specifies.

Right now bindState keeps a widget's enabled and visible state in step with the model through an observer. bind for a QLineEdit forwards only textEdited to setText. The core now has Control::toolTip, TextBox::keyPress with an onKeyPress hook that is meant to run before the text changes, and TextBox::enter that runs onEnter. Nothing in the widget layer calls any of these. Tooltips are easy: I set setToolTip from q(model.toolTip()) inside the existing sync lambda, so a later change to the hint reaches the widget through the same observer. For Enter, QLineEdit::returnPressed maps straight onto model.enter().

Key presses are harder. textEdited fires only after the text has changed and does not say which key was pressed, so it cannot feed keyPress. An event filter on the line edit sees the KeyPress first. I will forward only single printable ASCII characters, 0x20 up to but not including 0x7f. That leaves out arrows, Backspace and non-ASCII input, which a char cannot represent anyway. The filter returns false so the key still gets typed. Deciding which characters become DTMF digits is the model's job, as is skipping them when no call is up. The dialling tests cover that logic. I will parent the filter to the widget so it is freed along with it.